Running `--capacities` on a description whose grammar fails the check (a stNotKindGiven or stNotKindAny fault) prints no capacity block today, so the user gets nothing to paste into [Language] while fixing the grammar. We want the block printed anyway, with the later sections' tables counted in full, followed by the grammar's failing status. We also want a description that only the embeddable translator reads to be counted as for --prefix on its own, without the caller passing --prefix. The test helper should stop guessing the prefix and be able to expect a status other than stOk.

The test helper PrintedCapacities builds the arguments itself. When the file contains "\n[Tokens]" it inserts "--prefix=t", on the reasoning that a description with token definitions belongs to the embeddable translator. It then insists that Run returns stOk. Two things make this wrong. First, the tool's --capacities path now widens to embedded keys by itself: when a non-embedded count fails, and the fault is neither a grammar fault nor a capacity key, it retries with EmbeddedKeys set. Second, a grammar that fails the check now still gets its block printed, and the tool then returns count.Outcome. The reader keeps going past a stNotKindAny or stNotKindGiven end status while counting, and hands that status back at the end. So the helper should pass only "--capacities" and the path, and take the status it expects as a parameter, with stOk as the default. That keeps every existing caller unchanged.

I want a test for the new behaviour. I could reuse an example grammar, but none of them is known to fail the check. So I write a small one into a temp file. In it, S ::= [A] and S ::= [B] with A ::= (x) and B ::= (x)(y). The alternatives of S then share a prefix, and that should give stNotKindGiven. I'll confirm that status on the first run and adjust if it comes out as stNotKindAny.

The test has to pin down three things. The run returns the grammar's status, not stOk. The block still holds all kCapacityCount keys. The tables filled after the grammar check are counted in full: Productions should be 4 and Keywords 2. Views and Nodes are only counted up to the failure, so I won't assert exact values for them. The notes go to diagnostics and don't affect the parsed block, because the helper only reads the "Key = N" lines from the messages output.